The unit tests for the font bitmap maker list every test slot once in the class and then define each one again further down the file as a TestFontMaker:: method. Every new test means editing two places, and a name can drift between the declaration and the definition. Other test suites in the project are moving to one layout where each slot is written once, in full, inside the class. I want this file to follow that layout. The set of tests, their order, their data rows and every check they make must stay exactly as they are.

Right now the TestFontMaker class holds only a list of private slots: initTestCase, sizeIsMeasuredSize_data and sizeIsMeasuredSize, inkLevels, nothingToDraw, lineBreaksStack, highDpiDrawsAtReferenceSize, pixelSizedFontDrawsAtOnePoint and screenDpiIsPinned. Each one has an out-of-line definition after the class. Nothing is wrong with what the tests check. The cost is in the layout: two places to keep in step, and a reader has to jump from the list to the bodies. The other test classes, such as TestThemeBuild, the font/colour/cursor manager tests and the edit widget tests, are being rewritten so that each slot body sits inside its class. I want this one to match.

My plan is to move each body into the class under "private slots:" and drop the qualified definitions. The closing brace and semicolon of the class then come after the last slot, screenDpiIsPinned, with QTEST_MAIN(TestFontMaker) and the include of tst_fontmaker.moc still after it. moc reads slots defined inline just as it reads declared ones, so QtTest sees the same slots either way. The one-line slots, initTestCase and screenDpiIsPinned, fit on one line. The rest keep their bodies word for word, indented one more level. The comment that explains nothingToDraw, about an empty text or a text too large for a damaged theme's font size, moves up with its slot, and the comments inside inkLevels, highDpiDrawsAtReferenceSize and pixelSizedFontDrawsAtOnePoint stay where they are.

I considered keeping the declarations and only grouping the definitions. That leaves the double bookkeeping in place and does not match the other suites, so I am not doing it. I am also not reworking any test logic here. Any change to a comparison would mix a real behaviour change into a layout change and make it harder to review.

Two things need care. First, QtTest runs slots in the order they are declared and pairs a _data slot with its test by name. I keep the order exactly as it is, with sizeIsMeasuredSize_data directly before sizeIsMeasuredSize, so the run order and the data pairing stay the same. Second, the bodies call free helpers: testFont, renderTextGray, inkAt, lowestInkedRow, metricsAt and fixture::loadTestFont, plus fixture::testFamily. An inline member body only finds namespace-scope names that are declared before the class. As out-of-line definitions after the class, they could have seen later helpers. I need to check that all of these are declared above the class, which is probably already the case. If one is not, I will move it up rather than change any call.

Nothing outside this file has to change for this. FontMaker::renderTextLattice and FontMaker::screenLogicalDpi are called the same way with the same arguments. The build file still compiles the same source and generates the same moc output name.

No new test is needed, because the goal is the same tests with the same results. What I will check is that the suite lists the same slot names in the same order, that sizeIsMeasuredSize still runs its four rows ("digit", "word", "date word", "large"), and that every slot passes as before. That includes the pixel-exact loop in highDpiDrawsAtReferenceSize and the tooLarge check at point size 30000. A diff of the test output before and after should show only timing differences.